A pattern that starts with a non-ASCII letter, such as "É*", gives no lower bound from the case-insensitive range. Every candidate text gets scanned, even ASCII-only ones that can never match. Finds and filters with such patterns should narrow their search the way ASCII-prefixed patterns already do.

Today noCaseRange collects the leading run of literal elements whose code points lie strictly between 0 and 0x80 into range.from. If that run is empty, it returns the range with an empty from. For a pattern opening with a non-ASCII literal, that means no bound at all. Yet case folding never moves a character across the 0x80 line. So any text matching a pattern whose first element is a literal at or above 0x80 must itself begin with a character at or above 0x80. All such texts sort from U+0080 on, which the existing comment already relies on when it notes U+0080's first UTF-8 byte sits above every ASCII byte.

So in the empty case I set from to a single U+0080 when mElements is non-empty and element 0 is a Literal with ch ≥ 0x80. The early return stays, so range.exact and the upper-bound computation are untouched: exact stays false and there is no "to". I can't fold the non-ASCII letter into from itself, because non-ASCII folding doesn't keep sort order. A wildcard or class first, or a zero literal, still yields no bound. Tests should pin down that "É*" gives from U+0080, that "*É" gives empty, and that mixed-case non-ASCII texts still match.